The test sources are formatted inconsistently. Some files put the gtest header above the standard library headers and others below. Some keep a one-statement TEST_P body on a single line while others wrap it. Parameter lists in INSTANTIATE_TEST_SUITE_P are packed to different widths from file to file. The code should follow one style throughout, as the project's formatter produces it, so that reviews show real changes rather than whitespace noise. Nothing about the tests' behaviour or the values they check should change.

In this test file the gtest include sits first, followed by a blank line and then the standard headers cmath and string. The two TEST_P bodies for LongitudeParaXCasos and LatitudeParaYCasos are each wrapped over three lines. In the INSTANTIATE_TEST_SUITE_P calls, some CasoQuadro values sit alone on a line even though they would fit beside their neighbour. Other files, such as the source that defines LongitudeParaX and LatitudeParaY, have the same mismatch, so I reformat the whole tree in one pass rather than touching this file alone.

The include order I want is standard headers first, then gtest in its own group, then the project headers. The one-line TEST_P bodies fit within the wider column limit, so they collapse onto a single line. The Values lists get repacked: CasoQuadro{49.69166506035222, 441} and CasoQuadro{57.641665474977, 9} share a line, as do CasoQuadro{27.0675, 42} and CasoQuadro{QuadroLatSul, 406}. I leave the rest of each list where it is. I don't hand-edit toward some preferred look, because the formatter's output is the point. The same run may split lines elsewhere in the tree, for example a TEST_P body or a long string concatenation, and I accept those too.

The risk is semantic drift. Every graus/pixel pair and the NomePeloPixel naming function must stay exactly as they are, and so must the includes themselves. Only their order changes. No new test is needed. The check is that the suite builds and the parameterised cases keep the same names and pass as before. A second run of the formatter should then produce no further changes.